When standard output is closed or cannot take the text, `kolvo --help`, `--version` and `--markup-reference` behave badly. Run with standard output closed (`>&-`), they can still report success. When the write fails, as on a full device, the program exits with failure but prints no explanation. These options should fail loudly, like any other write failure: a `kolvo:` message on standard error naming standard output and the reason, plus a failing exit status. Scripts should never mistake a lost help or version text for success.

Separately, the remaining places that deliberately ignore a write or signal result should say so explicitly.

Today the three informational options in runCommandLine each call std::fputs on stdout and then return kExitOk or kExitFailure depending only on std::fflush. The fputs result is dropped, and no message is ever printed. runCommandLine already calls reserveStandardDescriptors first and gets back a ClosedStandardStreams with an output flag. That flag is never consulted on these paths. I expect a closed descriptor 1 is filled with something harmless, probably a null device, so that later opens cannot land on it. If so, writing the help text "succeeds" into nothing and the program exits 0. The user asked for output that could not go anywhere, and that should be a failure.

I want one helper used by all three options instead of three copies of the fix: printToStandardOutput, taking the text and the closed flag. If the flag is set, it reports failure straight away with strerror(EBADF). That is the error a write to a closed descriptor would have given had the slot not been reserved, and it avoids writing at all. Otherwise it runs fputs, remembers whether it returned non-negative, and always calls fflush. If either step failed, it prints through printError and returns kExitFailure. The message is "cannot write output 'standard output': " plus the errno text. It probably matches how the main conversion path words a failed write to its output, which keeps the wording familiar. I keep fflush unconditional even when fputs already failed, so buffered bytes are not left behind and errno reflects the latest failure.

errno deserves thought. When fflush fails, errno comes from it. When only fputs failed and fflush then succeeded, errno is most likely still what fputs set. I rely on errnoText at that moment and accept that the exact text could be imprecise in odd stdio corners.

The markup-reference branch keeps its order: an unknown style is still rejected with kExitUsage before anything is written, so the closed-output check does not hide a usage error. The too-few-arguments path still writes kUsage to stderr and returns kExitUsage. There is nowhere to report a failing stderr, so that stays deliberately unchecked.

The rest is making ignored results explicit. fputs in printError, fflush in the StreamConsole destructor, fwrite in StreamConsole::print, signal and raise in discardOutputAndDie, and the SIGPIPE/SIGXFSZ ignores all get a void cast. In printError I add a short comment that nothing can be reported when stderr itself fails. These casts change no behaviour. They only mark the discards as intended, probably for a warning about unused results, so a real unchecked write would stand out later. StreamConsole::print grows to a multi-line body because of line length. Whether that console's errors are caught elsewhere still needs a look, but that is outside this task.

Tests should pin three things for each of --help, --version and --markup-reference. With standard output closed, the exit status is the failure code and stderr carries the "cannot write output 'standard output'" message with the bad-file-descriptor text. With standard output on a device that rejects writes, such as a full one where available, the status is again failure and the message appears with that device's error. With a normal output, the text is unchanged and the status is success. A test for an unknown markup-reference style with stdout closed should still get the usage status, not the write failure.